When a login prepares its service rows, it does a findKey on each key in order and then edits or appends. Every findKey runs a full binary search, and every row read and key read rebuilds its SELECT text. Across thousands of rows this is slow. A walk in key order should find each row cheaply and still edit or append exactly where a search would.

Today findKey always starts from lowerBound(key), which is a full search that reads a key with keyOf at each step. Both keyOf and load put together their column list and SELECT string on every call before they ask db_.cached for the statement. A caller that goes through keys in ascending order, finding or appending one after another, pays the whole search plus string building each time. But when there is a current row, the key it wants almost always sits just past that row. So I am adding a lowerBound overload that takes a hint, position_ + 1. It checks the key just before the hint and the key at the hint, and returns the hint only if the first is below the key and the second is at or above it. Otherwise it falls back to the full search. That keeps the result the same as the plain search for any hint, while an in-order walk costs two key reads. The hint is used only when hadRow is true. The bounds check covers a hint of 0 and a hint at the end of rows_.

I am also caching the SQL strings in mutable rowSql_ and keySql_ members. keySql_ depends on indexFields_, so setIndex has to clear it. rowSql_ depends only on the table's fields. The test walks YTDEMPL on index EMPCODE;PERIOD;CYCLE. It mixes existing keys and new keys (E0, E15, E4) among the existing rows. It checks that each post leaves its row current, that the full walk order is right with each appended row in its key place among the existing ones, and that exactly six rows were written.